The removal log's queue grows without limit while a cycle stays open. If a URL is removed again and again while some cycle that began earlier is still running (for example a listing that never answers), every removal adds another entry to the pruning queue. The map of tombstones keeps one entry per URL, but the queue does not. The header's promise of one record per URL is therefore false. `remembered()` counts only the map, so it hides the growth. The log should stay bounded by the distinct URLs removed since the oldest lease began.

Today `removed()` calls `insert_or_assign` on `tombstones_` and, for every URL in every pass, appends a `(pass, url)` pair to the `order_` deque. `prune_locked()` pops pairs from the front while their pass is at or below the oldest lease. It erases the tombstone only when the stored pass matches, so stale pairs for a URL removed again later are skipped and discarded. That works when leases end. But with one lease pinned, nothing after its epoch is ever popped, and a URL removed in a thousand passes leaves a thousand entries. `remembered()` returns `tombstones_.size()`, so it reports one.

I want exactly one place in the order per tombstone. I'll store, next to the pass, an iterator into a `std::list` of pointers to the map's keys. Node-based `unordered_map` keeps key addresses stable across rehash until the node is erased, so pointing at `it->first` is sound. A fresh URL is appended. A URL removed again has its pass updated and its node spliced to the back. Because `passes_` is bumped under `mu_`, back entries always carry the newest pass, so the list stays in pass order. Pruning can then look up the front, stop at the first pass above `oldest`, and otherwise pop the entry and erase the tombstone. No match check is needed any more, since every list entry has a live tombstone. I'm not just deduplicating the deque, because that would mean a linear search or lazy compaction.

`remembered()` should count `order_` so that it exposes the queue itself. A test should hold a lease, remove the same URL across many passes, and expect `remembered()` to be 1. It should check that `removed_since` uses the latest pass, and that the log empties once the lease is released.